The test suite needs to run entirely over the ODBC path when asked, with the native MySQL plug-in off from the start. Today, tests such as the account manager's ODBC test switch the native plug-in back on at their end. That undoes an ODBC-only run, so later tests quietly go back to the native driver.

In worksOverOdbc, the test turns the native plug-in off with setNativeMysqlEnabled(false), checks that web_connection uses QODBC, and then calls setNativeMysqlEnabled(true) to restore it. That restore is fine in a normal run. In a run where every connection must go through ODBC, it flips the whole process back to the native driver for the tests that follow. The same pattern shows up in the character edit dialog test and in the database manager's cleanup.

Rather than guard each call site against the run mode, I'm routing these calls through TestServers::useNativeDriver. It passes native && !odbcRun() on to setNativeMysqlEnabled, so in an ODBC run the native plug-in stays off. The test itself needs no other edits. The remaining assertions still hold in an ODBC run: web_connection must be gone after the dialog closes, and the row counts and the MD5 password check must match, because those depend on what was written rather than on which driver wrote it.